A damaged font should never crash, hang or quietly produce nonsense in any of our outputs: the subset, the WOFF2 web font, the bitmap atlas, the distance-field atlas, the grid atlas and the preview. Today only glyph blankness is checked against damaged fonts, so there is no assurance about the others. Each output should either produce a usable result or fail with a clear error that says what is wrong with the font. That includes the glyph that cannot be drawn, or which table probably holds the bad value. Users handing us broken fonts need to know why, not get a crash.

The damaged-font tests so far only check `blank`. Each case cuts or scribbles over a copy of the font and compares the blank set with the intact one. That tells me nothing about what `subset_font`, `make_web_font`, `render_atlas` (plain, SDF and grid) and `render_preview` do with the same bytes. A corrupt glyf, a lying maxp or an absurd unitsPerEm could make any of them allocate huge bitmaps, read past a table, or fail with a message that names nothing. I want one table-driven test that covers all of them.

To keep the cases short, I reduce every output to one string. A small `outcome` helper takes the font path and an `Output` value. It returns either the `FontError` message or a short verdict about the glyph A. For the subset, that is whether the cut font still has A and whether it is blank. For the web font, it is whether the first piece's characters include A. For the atlas variants, it is whether A's entry has a nonzero width. For the preview, it is whether any picture came out. The test then checks that the expected text is a substring of that string. That lets me write expectations against stable fragments of the Chinese error messages without pinning the whole wording. Each case lists only the outputs whose behaviour I actually mean to fix. I don't claim anything about the others.

I start from a TrueType subset of microhei holding "AB 中", so the font is small and every offset I poke is real. Poking needs a `set_u16` that writes into a named table. It also needs `set_line_metrics`, which sets the ascender, descender and line gap in both hhea (offsets 4, 6, 8) and OS/2's typographic fields (68, 70, 72). If only one source were changed, the fallback could hide it. head offset 18 is unitsPerEm and maxp offset 4 is numGlyphs.

The cases cover distinct failure modes. A font cut off ten bytes into glyf should leave A blank in the atlas and the subset, not fail. glyf filled with 0xFF, which FreeType cannot load, should make every rasterising output name U+0041 as damaged. The web font should report that it cannot be converted to WOFF2. numGlyphs set far above the real count should change nothing. numGlyphs of 2 puts the cmap past the glyph count, so A is simply missing while the preview still draws. unitsPerEm of 16 with matching lines makes glyphs 128 ems high. The rasterisers must refuse with the "more than 8 times the size" message that blames head or the glyph coordinates, while the subset, which never rasterises, still draws A. The same unitsPerEm with lines of 32767 must produce the variant of that message that blames the line metrics in hhea and OS/2.

Those expectations assume the outputs themselves check glyph load failures and oversized extents, and phrase the errors that way. I still need to confirm where each check lives, or add it. That applies to the web-font conversion error and the ×8 limit in particular. I am also adding a `put_u32` beside `put_u16` in the sfnt helpers, because other damage cases will want to write 32-bit fields such as offsets and lengths.

On failure, the message should carry the case name, the output number and the actual outcome. Then a mismatch reads as a diagnosis rather than just a failed assertion, even though that means calling `outcome` a second time.